The comment on filesystem_mirror_directory says it returns 0 on success and nonzero on failure. That reading is probably wrong: a mirror that copies or removes files may succeed with a nonzero code, so callers would treat real work as an error. The comment should state exactly what each return value means.

The declaration currently promises a plain convention: 0 on success, nonzero when something failed. As I understand the function, it returns a folder-copy exit code in which nonzero values also report work that succeeded. Bit 1 means files were copied and bit 2 means extra files in the destination were removed. Failure is only 8, meaning something could not be copied or removed, or 16, meaning nothing was done. That happens when the source is missing or the destination is unusable or inside the source. A caller that trusts the old comment would flag an ordinary successful mirror as a failure. So I am rewriting the comment to list these codes and to describe the mirror itself: new and changed files are copied and extras are removed.

I would rather document the code than collapse it to 0 or 1. The copied and removed bits tell a caller whether anything changed, and that is worth keeping. The signature stays the same. Every caller still needs a look: those that test for nonzero should test for 8 or 16 instead. Tests should pin down several cases: an unchanged mirror, a first copy, a destination with an extra file, a missing source, and a destination placed inside the source.